Picking a very large file as an attachment, such as an 800 MB disk image, should be refused straight away with a clear message that states the largest size the database can store. It should not go on to the generic "large attachment, continue?" prompt, and nothing should end up in the attachment list.

The string table is a set of X-macro entries with Finnish texts. Today it holds a warning for large attachments, an entry for deleting attachments and its prompt, and the backup texts. Nothing in it tells the user a file is simply too big to store, so the add flow can only warn and ask whether to continue. I'm adding rsattachmenttoolarge next to the other attachment strings. Its text has a %s placeholder so the limit can be formatted into it and is not hard-coded in the message. The add path in the attachment frame still needs a look. It has to check the file size before reading any bytes, show this message under the existing large-attachment title, and return without adding anything.

The test should pin that behaviour down. It uses a sparse 800 MB file whose contents are never read, and it scripts a "yes" answer in case a continue prompt wrongly appears. It expects exactly one dialog, reading "Suuri liitetiedosto: …Suurin mahdollinen koko on 715 MB.", and an empty attachment list afterwards. So the formatted limit must come out as "715 MB".